When a game lacks tn_gra.trn or tn_pg.trn, the startup notices can wrongly say that pictures will be missing. This happens when a sprite or background set moves one of its layers: that layer's line carries a position after the picture name, and the whole line is looked up as if it were a name. Large games also start slowly whenever any archive is absent, because every script is read and every set line is looked up again and again. The notices should name only real gaps, and the startup check should cost no more than the answer requires.

Today ReportMissingGameData asks each row of kArchives whether its archive is present. If any is absent, it reads every script with ReadScriptUsage and passes the result to MissingArchiveNotices. That function then works out pictureMissing in full before it looks at any row. It checks the screens, the background pictures the scripts name, and every line of SpriteSetList and BgSetList, calling ArchivesHoldPicture on each line that does not start with '#'. In the loop it asks row.used before row.present, though the answer is already computed by then.

The false notice comes from the set check. A layer line is a picture name, followed by "," x "," y when the layer is moved, so "SY_SMILE,90,40" is looked up whole and is never found. The lookup also uses the line exactly as written rather than upper-cased. The cost has two causes. The scripts are read even when the only absent archive is one whose answer needs no script knowledge. The sets name the same pictures many times, and each occurrence goes through ArchivesHoldPicture again.

I want each fact worked out only when a row asks for it. I'll turn Facts into a small class that holds the screens and, in std::optional members, the script usage and the picture verdict. Usage() reads the scripts on first use. PictureMissing() evaluates its conditions in a fixed order: screens first, then the sprite sets, then the background sets, and only then the backgrounds named by the scripts. That way a missing screen or set layer settles the answer without reading any script. Swapping the loop condition to row.present() || !row.used(facts) makes a present archive skip the question entirely. With that, the anyAbsent pre-pass in ReportMissingGameData and the ScriptUsage parameter of MissingArchiveNotices can both go. The header's declaration and comment change to match, and the forward declaration of ScriptUsage is dropped. Uses and the used function pointers then take a non-const Facts&, because asking fills the cache.

For the sets, I cut each layer line at the first ',' using kit::FindSjisChar, so a trail byte of a Shift-JIS name is not mistaken for a comma. I upper-case the name with kit::UpperSjis and collect the names into a std::set, so each distinct picture is looked up once. Held first checks a set of member names gathered once from the indexes in PictureArchives and falls back to ArchivesHoldPicture. This assumes the index names are stored upper-cased, which probably holds since lookups elsewhere go by upper names. I still need to confirm it. The fallback keeps anything the index check misses from being reported wrongly. Blank lines and "#NAME" lines are skipped, and an empty name after the cut is ignored.

A few edge cases need care. If no archive is absent, neither the scripts nor the sets are read at all. If only a sound archive is absent, the scripts are read but the picture check never runs. Both picture rows share one cached verdict, so the work is done once even when both archives are missing. Only the first comma matters, so a moved layer with both coordinates yields just the name.

A test should use a sprite set whose face layer is moved, such as "FACE:1,SMILE,90,40" under prefix SY_. With SY_BODY and SY_SMILE held by an archive and the PNG archive absent, no notice should appear. With a layer that no archive holds, the notice should appear. The existing picture-archive test table needs a way to say which set script, if any, a case uses. Where it can be observed, a test should also show that a game with every archive present produces no notices.